When the designer opens a form file that is broken, the user gets no clear help: the complaint does not say which entry in the file is wrong, and opening from the command line simply quits. A file with a misspelt key, a value of the wrong type, a size out of range or two controls sharing a name should be refused with a single Portuguese error message, shown over the designer's window, that names the file and the exact key at fault. The form already open must stay open. Any file the designer itself saves must still open again.

Today a failed open reports through an error string. At startup, main prints that string to stderr, shows a message with no parent window and returns 1. Nothing I can rely on says the message names the offending entry in the JSON, and a bare "invalid file" is useless to someone editing these files by hand. The rest of the designer is being put into Portuguese: menus, the file filter, the Properties dock, the system colour names, and the Font and Color pages of the property sheet, which become "Fonte" and "Cor". So the message has to be in Portuguese too.

I want DesignerWindow to have one entry point, OpenFormShowingErrors, that both the menu and main use. On failure it shows exactly one error message through host::Messages, parented to the window. The text carries the file path and the key path in double quotes, in a form like controls[0].properties.Font.font.size, together with the word "chave". main then shows the window first and opens the form after. On a failed open the designer carries on with a new form and leaves the bad file alone. It returns 1 only when a screenshot was asked for. I prefer this to keeping the old stderr-and-exit path, because someone who double-clicks a file sees the message and can still work.

The validation has to walk the whole document and report the first key that breaks a rule, with the path built as it descends. The cases I need to cover:
- The form name has the wrong type.
- A size key is misspelt, such as "widht", or negative.
- "controls" is not a list, or a control has no class.
- "left" is written as a string, or a width is fractional.
- A control has an unknown key.
- A Caption is not text, or a boolean is given as the text "yes".
- TabHeight is a word, or a colour is past 32 bits.
- A tab key is misspelt, such as TabWidht1, or numbered from 0, as in TabText0.
- A font is given as a plain string, or has size 0.
- A picture's png data does not decode.

Two cases need care. The first is a property key written twice with different case ("Caption" and "caption"). The second is two controls whose names differ only in case ("A" and "a"). In both, the key to report is the second one, since that is where the clash appears.

The risk in tightening the rules is rejecting files the designer writes itself. Pictures, a mouse icon, BotaoXP2's Mode, Value, HoverBackColor and ButtonShape, and a tab picture on xpFolioTab all go through paths that a narrow schema could miss. So I need a round-trip test. It sets all of those, saves, reopens with FormDocument::Open, and compares CurrentDesign().ToJson() of both documents.

In the test file, the data-driven broken-file test writes each bad content to a file. It first opens the sample through the window, then asserts that the open fails. It checks that exactly one message is recorded with the window as parent and the Error icon, and that the text holds the quoted key, the path and "chave". It also checks that the sample is still the open document with its two controls. The property sheet test changes to expect the Portuguese tab names. I also rename the sample design from "Converte" to "Amostra" and update its comment. The comment says it is a form of its own with controls like the program's window, probably so the fixture is not mistaken for the program's real form.

Elsewhere, formatValue's expected strings change to "(Nenhuma)", "(Ícone)" and "Negrito". The undo and redo actions join the Edit menu, and each names the step it undoes or redoes.